The planner shows the built schedule only as a table of rows, so there is no way to see how the tasks lie over time, where the gaps fall around days off, or how long the whole project runs. Users want a timeline view of the same schedule, reachable from the window and from the View menu with Ctrl+1 for the schedule and Ctrl+2 for the timeline. They also want to zoom it in and out and to export it as a picture from the Export menu, so the plan can be shared as an image rather than as a calendar file.

The window today builds a banner, a sidebar, the schedule table and the menus. The table is the only view of `m_schedule`. `buildSchedule` fills `m_model` with the rows and records what the schedule was built from. The View menu is created but holds no actions, and the Export menu offers calendar CSV and iCalendar only. The `TimelineView` widget and its scene type come from elsewhere, so what I need here is to place the view, switch to it and feed it data.

I put the timeline in the same place as the table and show one of the two at a time, rather than splitting the area or opening a second window. That keeps the designed layout intact. `applyLayoutRule` already resizes the table, so after that I copy the table's geometry onto the view and the two never drift apart. The view reads the same `m_model` and gets the sidebar colour and the UI font. A single `showTimeline(bool)` keeps everything in step: the table and view visibility, the two strip buttons, the two checkable View actions, and whether zoom is enabled. It sets all of these explicitly, so clicking an already checked button again is harmless. A `QButtonGroup` and a `QActionGroup` give radio behaviour, and clicking a button or triggering an action simply calls `showTimeline` with the matching value.

I place the two switch buttons in the strip beside the export button, at its height, and stack them under `m_exportButton`. When the window is narrow the export button then covers them instead of the reverse. For keyboard users I set the tab order so Create Project is followed by the switches and then the table. Inside a button group Tab should land on the checked switch and an arrow key should move to the other one, like radio buttons. Zoom In gets the standard shortcut plus Ctrl+=, because "+" needs Shift on many keyboards. Both zoom actions start disabled and are enabled only while the timeline is showing, so the keys never act on a hidden view.

What the timeline is given matters. I build the `TimelineScene` inside `buildSchedule`, using that build's working week, today and project name. If the view read the week later, a changed but not rebuilt week would shade days off that the schedule never skipped. Exporting a picture first calls `buildIfChanged`, like the other exports, so it never saves a stale plan, and it returns early if the build fails. The picture is then drawn from the view's scene at its current day width, using the project name and the UI font family. It goes through `m_fileChooser` into the output folder, and the view's own export request uses the same path.

Elsewhere, the header needs the new members, the forward declaration for `TimelineView` and three new private functions. The build files need the new sources, which I still have to check.

Tests should drive every way of switching: each button, Ctrl+1 and Ctrl+2, each View action, clicking the checked button again, and Tab then Right then Space from Create Project. After each, they should assert which of the table and timeline is visible and that the buttons, actions and zoom enablement agree. For export, a stub chooser should record the caption, suggested name, filters and chosen filter, cover cancelling, and confirm that a changed input is rebuilt before the picture is written.